When a control value is refused for being below its minimum or above its maximum, the refusal message prints the bound in its own format. It should format numbers the same way the rest of the host's output does, so users see one consistent form everywhere.

Today check_value builds its min and max refusal messages with a local helper, shortest, which runs snprintf with "%.10g". That format can differ from how numbers appear elsewhere. It can round a bound to ten significant digits, and it may print exponent forms where other output does not. A user could then see one value quoted differently in two places. The messages read "below the least allowed, " or "above the most allowed, " followed by the bound, and that wording stays.

Rather than tuning the local format string to imitate the shared one, I'll call observe::plain for both bounds and delete shortest. One formatter is the single point of truth, and the two can't drift apart again. I still need to confirm that observe::plain takes a double, returns a string, and is reachable through this file's includes. A test should refuse values just past fractional and large bounds and check that the message text matches observe::plain's rendering of the bound.